Each flow run still keeps a command run for every command of its flow, all in one contiguous vector, although most are never reached. Command runs should be made only when the run reaches their command. The scene's record of the command being executed (what is set, what is read back, and the hand-over a flow step makes before each command) must keep working once command runs no longer sit side by side in memory. A pointer that is not one of the run's command runs must still leave nothing named.

Today the scene keeps the current command as an index, m_pCmdRun, into run->m_vCmdRun. CmdRun() bounds-checks the index and then takes the address of the element. SetCmdRun and the pointer overload of SetFlowRunAndCmd work the index out by pointer subtraction against data(), after checking that the pointer falls inside data()..data()+size(). That only holds while the command runs are one contiguous array. With a container that makes each command run as its command is reached, there is no data() to subtract from, and an index inside Size() may name a command run that has not been made yet.

So the lookups go through the container. CmdRun() keeps its bounds check and returns Find(m_pCmdRun), which can be null. SetCmdRun becomes IndexOf(cmd), which I expect to give -1 for a pointer it does not hold. The flow step already knows the index k, so I add an overload of SetFlowRunAndCmd that takes an i32 and checks it against Size(). The pointer overload turns the pointer into an index, or -1 when cmd or run is null, and forwards to it. Going from index to pointer and back would only add a lookup. The hand-over still returns early when SetFlowRun left no owner.

ExecCmdAt changes with this. It finds command run k, passes k to the scene, and holds the container while the command executes. Tests should check that CmdRun() returns the command run being executed, that a foreign or null pointer leaves m_pCmdRun at -1, that an out-of-range index is ignored, and that a command which inserts flows still finds its own command run afterwards.